An experiment reads its settings, metadata and other JSON files and then runs for a long time. Meanwhile those files can be edited or replaced, so afterwards nobody can tell which bytes a run was actually built from. I want each loader to be able to report a digest of the exact bytes it parsed. A run can then record what it read and later check whether its inputs have changed since. The experiment code also needs to write a JSON file into a folder it already holds open, not only to a path.

Right now readJsonText opens the file, reads it up to the first NUL, strips a UTF-8 byte-order mark and returns the text. loadJson parses that text, loadFixedShapeJson adds the nesting check, and loadValidatedJson adds the schema check. None of them keeps any record of what was read. The caller gets a document and nothing else, and if it digests the file separately it reads the file a second time, which may not hold the same bytes as the first read.

I'll add an optional std::string* digest to readJsonText, loadJson and loadFixedShapeJson, and a digest member to tValidatedJsonInput. Each defaults to nullptr, so existing callers compile unchanged. The digest is taken in readJsonText once the read succeeds and before eraseByteOrderMark, from the textDigest of core/FileDigest.h. That way it describes the bytes as they came off disk, BOM included. The outer loaders only pass the pointer down. Taking it at the one place that reads means there is only one read, so the digest and the document cannot disagree. Because a failed read ends the program first, a digest is never half-filled. The metadata loader gets the same pointer so experiments can record it too, and runExperiment stores the dataset settings digest per run.

On the writing side, writeJson becomes a template over an AtomicFile that is already open, and the path form becomes a thin wrapper over it. The NaN error message now gets its path from file.target(). With that in place I'll add a writeJsonPretty overload that takes a tFolderEntry, for files the program owns in an open folder (core/OwnEntries.h). That overload still needs a body matching the others. Tests should pin down three things. The digest of a file with a BOM must equal the digest of its raw bytes, not of the stripped text. Passing nullptr must leave behaviour as before. And loadValidatedJson must forward the digest to the caller.